Every draw pass, each render batch re-examines all of its members, even when nothing has changed. For a large batch whose models have long since gone static, that per-mesh bookkeeping and matrix comparison is wasted work on every frame. Such a batch should be left as it is when it gets exactly the same meshes again and none of them has changed. Any real change to a member must still be noticed in that same pass: a move, written vertices, a change mark, other indices or submeshes, or a mesh left out. Pass counts must also stay correct.

Today `Classify` writes `BATCH_NEW` on every submitted mesh and `BATCH_GONE` on every member, then walks the submissions again. After that, `Regroup` walks every member, calls `member.PlacementChanged()` (which compares the world matrix, buffers and index selection), and increments `passes`. In a batch where every member is static and nothing moves, all of this comes to the same answer each frame: nothing to rebuild and one more pass per member. `FindOrMake` also runs the full `BatchState::Matches` for each mesh, including the per-layer texture and blend-op comparison.

I want a cheap test at the top of `Classify` that says "same as last time". For that the batch has to remember what was submitted at its last real update and in what order, plus a per-mesh placement stamp from `GetPlacementStamp()`. The batch may skip only when it was settled at that update. Settled means no group needed a rebuild and no member was dynamic. Dynamic members still need their passes counted, so they can be promoted past `kBatchPassesBeforeStatic` at the right time. A skipped pass then only bumps a counter, and the next real `Regroup` adds one plus that count to each unchanged member's `passes` instead of adding just one. `Merge` has to know the pass was skipped and return early.

The skip test has to catch every way a member can change:
- the submission list differs, including in order;
- a merged mesh carries `BATCH_MERGED_REBUILD`;
- a mesh's status bits are no longer exactly `BATCH_UNCHANGED`, or it carries the change bit;
- its stamp moved;
- its vertex buffer carries `VERTEX_USAGE_CHANGED_FOR_MESHES`.

The status-bit check also covers another batch having classified the mesh since, because the bits are shared across batches. That is probably why `DrawBatches` must now classify and regroup one batch before classifying the next. `RemoveMesh` has to clear the settled flag.

I could have reused the mesh's dirty bits instead of a stamp. The member comment explains why not: the mesh's own `Draw` still needs those bits when another target draws it unbatched. A stamp that only grows is read without being consumed. I will store it on each `Member` too. Then `Regroup` calls `PlacementChanged` only when the stamp has moved. When the comparison finds nothing changed, as when the same world matrix is set again, it refreshes the stored stamp so the member stays unchanged. The stamps for the skip test are recorded during `Classify`, which is fine because nothing alters placement between classification and regrouping.

The same idea helps the state lookup in `FindOrMake`. Once a mesh has matched its cached batch and its state hash has not been recomputed, only its buffers can have drifted. So I split the buffer part of `Matches` into `MatchesBuffers` and mark the match with a per-group bit on the mesh.

A test should bring a batch of quads to all-static, submit several unchanged passes, then apply one change and check the changing quad's status, group and the static merged vertex count. The cases are:
- nothing changed;
- the same world set again;
- a swapped submission order;
- moved;
- vertices written;
- marked changed;
- another submesh selection;
- other indices;
- left out.

Only the first three should stay unchanged and static. The test should also check that the skipped passes show up in `passes` at the next update.